The test helpers sit in the namespace halvard::testing, which clashes with gtest's ::testing. Test files have to mix the qualified forms ::testing:: and testing:: to tell the two apart. CareerLists now lives under state/ and not store/. This GUI dialog test should build against both the new namespace and the new header location.

This dialog test opens halvard::testing and includes store/CareerLists.h. It calls store::AddBenefit to give the record a Cutlass before checking the weapon dialog's raise offer. The career-list helpers are moving into state, with the header at state/CareerLists.h. The shared test namespace is being renamed from testing to test so it stops shadowing gtest's ::testing. Other tests already write using test::TestRecord and state::AddBenefit. Until this file follows, it will not compile.

The fix is mechanical. I switch the include to state/CareerLists.h, rename the namespace at both its opening and closing comment, and qualify AddBenefit as state::. I keep the fixture alias and the test bodies untouched, so behaviour should not change. GuiFixture.h probably declares its fixture in halvard::test now. That needs a check so GuiTest still resolves unqualified. The existing tests are enough to confirm the rename: the Cutlass held should still be offered a raise, and the first weapon should still be the default.